The connection tests check reading and failing statements, but not what happens to the text we hand the database. On SQLite, a lone high surrogate in a value swallowed the first quote of a doubled pair after it. PostgreSQL stored "?" in its place. If the host changes the session after opening, by turning `standard_conforming_strings` off or switching `client_encoding`, quoting no longer holds. We want broken UTF-16 refused, valid pairs stored intact, and changed sessions refused with a German message until they are set back. Table names should only be accepted as plain identifiers.

Today this file runs SqlConnection against SQLite and PostgreSQL through a typed suite. It covers case-insensitive column lookup, null versus empty text, rows staying readable while other statements run, and the driver's text for failing statements. It also checks that a closed database is refused. The try/catch that checks for a database error appears twice with small differences. The non-select case has its own small test, and the column cases go through a local array of pairs with QVariant. None of it covers the text that reaches a statement.

Two gaps matter. The first is malformed UTF-16. On SQLite a lone high surrogate ate the first quote of a following doubled quote, which changes how the literal ends. PostgreSQL silently replaced it with "?". The second is the session. `quoted` assumes backslashes are literal and the client speaks UTF-8. A host that runs `set standard_conforming_strings = off` or `set client_encoding = 'LATIN1'` or `'SJIS'` on the same QSqlDatabase breaks that assumption after SqlConnection was constructed. I also want table names checked before they are spliced in, and a check that the cost-assignment lookup quotes its id.

For the tests, I first pull the repeated catch into one `expectRefused` helper. It takes a callable, the words the error text must contain, and a case sensitivity, and checks for `Error::Database`. The failing-statement loop and the closed-database test then shrink to one call each. I fold the non-select check into the null/empty test, because it is the same kind of reading check. I write the column cases as inline `std::pair`s of UTF-8 strings, the way neighbouring tests now use inline tuples rather than parameterised suites. A separate parameterised suite for a handful of rows adds more naming machinery than it pays back.

The surrogate test runs on both engines. Each value must be refused with "ungültiges Zeichen":
- a lone high surrogate
- a high surrogate before a doubled quote
- a high surrogate before quote, parenthesis, semicolon and dashes
- a lone low surrogate
- a reversed pair
- a high surrogate at the end
- two highs followed by a low

After all of them the table must still be empty. Then valid pairs must read back unchanged, including one wrapped in quotes and one followed by a backslash. The PostgreSQL session test is skipped when `BA_PG_CONNINFO` is empty. For each setting change it expects the insert refused with a text naming the setting and containing "Bitte". Nothing may be written, a plain ASCII select must still run, and a new SqlConnection on that database must throw. After setting `standard_conforming_strings` back on and the encoding back to UTF8, the same insert must work and read back the original value.

For identifiers I want `isPlainIdentifier` to accept ordinary names, umlauts and a leading underscore, and to accept 63 ASCII letters. It must reject the empty name, a leading digit, spaces, semicolons, a quote, the keyword "select", an embedded NUL and a lone surrogate. It must also reject 64 letters, 32 "ä" (64 bytes in UTF-8) and a trailing right-to-left mark. `checkedIdentifier` must refuse each of these with "kein gültiger Tabellenname". For SqlCostAssignment: `Suche` before `Init` answers false, a null centre reads as empty, and a missing id clears the unit. The recorded statement must end in `KostID = '9'`.

Beyond this file, the includes grow by the hostile-values `units` helper, RecordingConnection, QSqlQuery and `<functional>`, and the unused `using batest::Engine` goes. The production side still needs a look: SqlConnection has to check the session and the UTF-16 on every Execute, and the identifier and cost-assignment code has to behave as these tests pin down.